On Windows, the single-instance guard depends only on a lock file in a folder. A second copy of the program should also be stopped by a session-wide named mutex of the same name, so that a user gets one running copy per session. Linux behaviour should stay as it is.

Today SingleInstanceLock builds a QLockFile from the folder and name, and TryAcquire calls tryLock(0) once, then remembers the result in m_held. The name is used only to form the path and is not kept. On Windows I want the session's named mutex taken first. If another process holds it, TryAcquire returns false and the lock file is never touched. So I keep the name in m_name and create the mutex lazily the first time TryAcquire is called. That also means a second call after success does nothing, because the m_held check guards both steps.

The header holds a unique_ptr to a NamedMutex that is only forward-declared. Its destructor, defined in this file, needs a complete type. On non-Windows builds I give an empty NamedMutex definition here so the member still compiles and never gets filled. A test should check that a second lock of the same name fails while the first is held, and that it succeeds after the first is released.